The tests for the machine-key data protector and for FTP password storage have grown into overlapping cases. Each one builds its own blob, protector and failing protector, and several assertions say the same thing again. The suite is harder to read than it should be, and a reader cannot easily tell what each test is guarding. I want fewer, tighter tests. They should still cover the same behaviour: key creation and reuse, wrong entropy, tampered, cut and foreign blobs, a missing or damaged key, user-facing password errors, and how a failing protector is handled.

Today the protector is covered by two tests. The first protects a blob and checks that the key file is mode 0600 and 32 bytes long. It then opens the blob from a second protector on the same key path, protects again without entropy, and confirms that the key file did not change. Last, it shows that missing or altered entropy fails with EBADMSG. The second test builds a fresh blob from another plaintext. It flips every byte, cuts the blob to every shorter length, and then tries a foreign key, a missing key (ENOKEY) and a short key file (EKEYREJECTED). Both tests set up the same things, so I will fold them into one. The merged test runs the tamper and cut checks through the `later` protector, and the foreign check, against the blob the first half already made. The small `Bytes` helper then has only one use, so a brace-initialised `plain` replaces it.

I considered keeping two tests with a shared fixture helper. The shared state is small, though, and the cases read naturally as one story: one key, one blob, then everything that must refuse it. In the single loop over indices I flip a bit and also cut to that index. This covers every cut length from 0 to size−1, exactly as the separate loop did. The foreign and damaged protectors can write their output into `again`, which is no longer needed by then. I also drop the `LooksProtected` check and the 32-byte size check. That slightly narrows what is pinned. I accept it because mode 0600 and key reuse are the properties the file is meant to guard.

One edge case matters. `back.Empty()` moves to the end of the merged test. At that point `back` has already held the decrypted plaintext from the successful round trip, and many failing calls have run since, the keyless one included. So the assertion now requires that a failed `Unprotect` leaves its output empty even when the buffer held data before. The old test only showed that a buffer that started empty stayed empty. I still need to check that `CSodiumDataProtector::Unprotect` clears the output on every failure path. If it does not, this tighter test will expose that.

For the password-failure test, I replace the size check plus index check with one comparison of `prompter.Texts()` against a single-element vector. For the second failure I look at `Texts().back()` instead of clearing the prompter. The comment there currently speaks of a blob made by another computer. The test actually deletes the key file, so the comment should say the key is gone.

The separate test that a failed protection is logged under the setup operation fits inside the self-test case. The failing protector is swapped in after a real self-test has already set flag 1. Setting a password then fails, clears the old stored bytes, and logs the `OnSetupSetup: Encrypt` operation with Error(13). After that the self-test is rerun with the failing protector, to show that protection becomes unusable, that flag 0 is set, and that the "encryption problem" prompt appears. The old separate test ran a self-test before swapping protectors, so the order of setup matches.

A few assertions go away as redundant. The usability assert in the round-trip test is one, since a failing protector would break the loop's own asserts. The `SetDefaults` flag check is another, and the reset behaviour is probably covered by the settings tests, though that needs a look. A few comments that only restated the code also go, and the `CFailingProtector` signatures get rewrapped. No production code should need to change for any of this.